The test and bench sources don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented two spaces, and several lines run past the column limit. A formatter run would rewrite them and make later diffs noisy. Bring this conformance test file into line, with no change in behaviour.

In this conformance test, the JsonReader class puts `public:` and `private:` at column zero. The project's style indents access specifiers by two spaces, which matches what the WallLayerTest fixture is being brought to. One EXPECT_EQ that compares `result.collisionChecks` against the parsed answer is also longer than the column limit the other files are being wrapped to. It looks like about 100 columns, going by how the surrounding wraps fall.

I'll indent both specifiers and break that EXPECT_EQ after its first argument, lining the continuation up under the open parenthesis. Neighbouring assertions that already fit stay on one line. I'm not hand-aligning things some other way, because the point is that a formatter pass afterwards leaves the file untouched. Nothing here changes semantics. The check afterwards is simply that the conformance test still builds and passes unchanged and that the formatter reports no further edits.